Every stitch-format translator ends its output the same long way. It records the end marker, closes the writer, deletes the target if the call failed, and finalizes the file to get its extent. Each translator copies this sequence by hand, and some wrap it in a local helper such as the one used by the Juki and Mitsubishi readers. The copies have already drifted in small ways. I want each translator to finish its stitch output in one uniform step that yields the extent. Hoop selection should then run only when the call did not fail. This keeps failure handling consistent across formats.

In this file, TranslateJukiM and TranslateMit end with out.Record(kEnd, 0, 0) and then call a local FinishExact. FinishExact closes the writer. On call.Failed it force-deletes call.Target and returns false. Otherwise it calls FinalizeStitchFile with the reject and buffer fields and returns that result combined with !call.Failed. Juki then sizes the hoop from the extent through LargestReach, and Mit sets kMitHoop. The other translators hold near copies of the same sequence, with small differences. Shv ignores call.Failed after finalizing. Janome ignores the finalize result altogether. Hus/Vip returns early on a false finalize without a failure check. That drift is the real cost.

I'm moving the whole sequence into the writer as Finish(), which returns the TStitchExtent. Finish() has to write the end record, close, delete on failure and finalize. The alternative is a shared free helper like FinishExact. But that still leaves callers to remember to record kEnd first, so ownership sits better with TStitchWriter. After Finish(), call.Failed is the only signal callers consult. That means a finalize that rejects the file must set call.Failed rather than only returning false. I need to confirm this inside FinalizeStitchFile, or handle it in Finish(), because FinishExact used to check both. Mit discards the returned extent, which is fine. Once FinishExact is gone, this file no longer needs DeleteFileForce or FinalizeStitchFile directly, so I should check its includes. RoundHalfEven also moves out of the detail namespace, so the detail:: qualifier in TScaledPen::Move has to go, as it does in the other translators.

Tests should pin down three cases. Successful Juki and Mit outputs must be byte-identical to before, with the same hoop codes. A failed or rejected translation must leave no target file and no hoop code. The Juki hoop must still come from the finalized extent.